Today the approach list and graph learn the current orbit determination's perturber set through a global function pointer that something has to install. Until it is set, the engine counts 10 bodies, so the extra perturbers drop out of the list and the graph tabs. The set should come from the current tool windows, like the graph does. It should also be testable headlessly by giving a set and seeing an asteroid member such as Ceres named in the list.

Right now CurrentAsteroidSet reads g_currentPerturberSet, a free function pointer that SetCurrentPerturberSetSource installs. GetApproachBodyCount grows from 10 by the set's members only when it has a source. The graph itself already comes through ToolSinks().ApproachGraph(), so the perturber set is the one input that still arrives through a separate global. I'll add a virtual CurrentPerturberSet to the tool-window sinks, defaulting to 0 so headless runs keep 10 bodies. CurrentAsteroidSet can then just ask ToolSinks(), and the setter and pointer go away. ProgramToolSinks answers from OpenWindows().m_pDetermination, returning 0 when there is no determination or it has no engine. Whatever called the old setter needs a look so it stops doing that. In the same area, the track-release hook moves out of the ApproachGraphSink constructor into a ShowTrackOnGraph helper that sets the hook on the record itself.

In this test file, the GraphOpen fake gains an m_nPerturberSet field it returns. A new test first checks that the headless count is 10. With set 6 installed through ScopedToolSinks, the count must be 15. It then updates body 10 of a record and expects the edit to contain "ケレス" with the date 2029/ 1/21 and 0.30000 AU. That pins down that slot 10 is named from the tool windows' set.